Stopping a disk scan today throws away everything it has already walked. scan() just throws Cancelled, and the tree built so far is lost. We want a stopped scan to hand back what it walked. Folders read before the stop should appear as read. Folders not yet read should be marked unavailable, with size 0 and no children, and the result should be partial. That lets the history keep a cancelled scan instead of nothing. The stop must stay prompt even when a read is stuck.

Right now a stop request runs cancel() from whatever thread asks. cancel() sets cancelled, marks the context done, wakes scan() and cancels the pool. folderRead then returns early once cancelled is set, and the subdir loop bails out midway. Pending parents never complete, so there is no coherent tree to return, and scan() can only throw Cancelled. To return a tree, every folder has to complete. A read that the stop answers without work (not unreadable, no rootUnavailable, no files, no subdirs) should deliver an unavailable ScanNode with size 0 and no children, using displayName for the root. The subdir loop must not return early: after the stop each queued read is answered at once and unread, so the parent still finishes. The stop becomes two steps. requestStop, on the asking thread, sets cancelled, calls stopReads and flags stopRequested. Then scan() wakes and calls cancel() on its own thread, so the continuations that assemble the tree run there and not on the caller. The failure path now sets done itself.

The thrown type is a Stopped deriving from Cancelled, so existing catch sites keep working. It holds the walked ScanResult through a shared_ptr because exceptions get copied. If nothing was walked, plain Cancelled still fits. The busy-scan test should stop at every call count. It should then check that each folder is either unread (unavailable, size 0) or sized as the sum of its children, that the file totals match the tree, that at least one folder is unread, and that the state is partial.